Every time a VU meter's level moves, the frame repaints its black fill and background bitmap under the meter, even where the meter's opaque LED images fully hide them. The meter's dirty area also spans the whole view width past the images' edge. Redraws should touch only what actually changes, which keeps frequent meter animation cheap.

Today changedArea returns a band that runs the full width of the view (or the full height for horizontal meters), and the frame has no way of knowing that the meter covers anything. CFrame::draw therefore fills black, blits the background and draws every overlapping view for each clip. The meter only ever paints its on and off images, so anything past their extent never changes. I'll clamp the band across the column to the larger image reach, capped at the view size.

The view class now has a virtual opaqueArea that defaults to empty. I'll override it in the meter: when both images exist and report isOpaque, it returns the top-left rectangle that the view and both images all cover. Using the smaller extent is necessary because a narrower image leaves pixels undrawn. This rests on the meter drawing that area fully under any clip. The test should show that a clipped draw changes exactly the pixels inside the clip, leaves the old state outside it, and leaves the background past the images' width (x ≥ 11) untouched.